In the sweep's list of LAPACKE export cases, the two generalized symmetric eigen drivers, LAPACKE_dsygv and LAPACKE_dsygvd, are named the same for both storage layouts. Every other export gets " row-major" or " column-major" after its name. So the sweep holds two cases called LAPACKE_dsygv and two called LAPACKE_dsygvd, and a failure in one of them cannot be traced to its layout. Every case should carry a name that is unique and says which layout it runs, so a failing case points to the exact driver and layout.

Today `cases()` loops over `ZTR_ROW_MAJOR` and `ZTR_COL_MAJOR`. For dgeqrf, dorgqr, dpstrf, dsyevd and dsyevr it spells out both full names as literals and picks one with `row ? "... row-major" : "... column-major"`. The dsygv and dsygvd cases come from an inner loop over name/function pairs, and that loop passes the bare `name` to `export_case`. So the same string is used for both layouts. The per-layout ternary works, but each case repeats its driver name twice, and the one place that does not repeat it is the place that got the names wrong.

I want the layout suffix applied in a single place, so no case can miss it. I'll compute the suffix once per layout and keep it in `in`. Then a small local `add` lambda builds the name, calls `export_case` and appends the result to `out`. With every case going through `add`, the dsygv loop gets the same treatment as the rest for free. The ternary literals go away, and so do the `out.push_back(export_case(...))` wrappers.

The name now has to be built at run time, and that creates a lifetime question. `export_case` takes a `const char*`, and the sweep probably keeps that pointer instead of copying the text. A temporary `std::string` would dangle. A `std::vector<std::string>` would not work either. Reallocating it moves the strings, and for short strings the characters sit inside the string object, so earlier `c_str()` pointers can go stale. A `std::deque` never moves existing elements when it grows at the back, so it keeps them stable. Making it a function-local `static` lets the names outlive `cases()` and live as long as the sweep. I'll leave a comment at the declaration saying the sweep keeps the addresses, so nobody "simplifies" it into a local. The cost is that each call to `cases()` appends another set of names and never frees them. That is acceptable for a test helper that is probably called once per run, but it is worth knowing.

The lambda captures `out` and `in` by reference. Both live at least as long as each call, because `add` is only used inside the loop body where `in` is defined. Each case's callable is still captured by value (`[=]`) as before, so `layout`, `n`, `tau` and `f` are copied into it. Taking `Export call` by value and moving it into `export_case` avoids an extra copy. I also need `<deque>` included, and the inner loop can drop its braces because its body is now a single `add` call.

I'm not changing what any case does. Inputs, leading dimensions and arguments to each LAPACKE call stay exactly as they are: `general`, `gram`, `symmetric` and `pair`, 'U' versus 'L', `tau` of 0.5, the dsyevr index range 2..n. Only the names change. The five cases that were already suffixed keep the same text. For example, "LAPACKE_dgeqrf" plus " row-major" gives the same string as the old literal, so anything that filters by those names still matches. The only new names are the four dsygv and dsygvd ones. Anything outside this function that refers to "LAPACKE_dsygv" by its bare name still needs a look.

A test should make sure that the names in `cases()` are pairwise distinct. Every export should appear once with " row-major" and once with " column-major", including LAPACKE_dsygv and LAPACKE_dsygvd. The names should also still read correctly after `cases()` returns and `out` has been copied around, which is exactly what the stable storage is for.